Each listed file keeps its full path, its base name and its extension as three separate strings, plus three file-fact fields, even when those facts were never read. With very large file lists this wastes a lot of memory, since files in one folder repeat the same folder text. Listed files should take less memory without changing any behaviour.

The plan code, the blocked-message builder and finalPath all read originalPath as a plain data member of RenameItem. Since the item is moving to store only a folder string and the file name, they now have to call an accessor instead. The folder string can be shared between items of one folder, because setItemPath only replaces it when it differs. The base name and the extension become views cut from the file name at its last dot. The file facts move behind a shared, detached-on-write pointer. In this file that means calling originalPath() in finalPath, in Planner::readRows and in planBlockedMessage.

The accessor probably builds a new string, so in readRows I call it once per row and bind the result to a const reference. That extends the temporary's life, and the same-folder check and m_sources still use one value. A test should check that makeRenameItem still gives back the same path, name and extension, including a dotfile such as ".gitignore" with an empty name. Plan and execution results should stay unchanged.